A client's free-form SELECT is held to the caller's company, and nothing more. The per-program base-data limits a user's rights define do not apply to it, so a user can read rows those limits would keep from them. Cost columns that the user may not see on a program are also fully readable, whether named or fetched by "*". Shared base data is matched as company NULL, but it is stored with company ''. A single read should honour the row limits and hidden cost columns, and it should match shared rows correctly.

Today SingleRead parses the statement and builds the SQL. It adds a company condition to the base table's WHERE and to each join's ON clause, taking the condition from CompanyCondition. With sharedRows set, that condition is "(alias.COMPANY = ? OR alias.COMPANY IS NULL)" for any table whose company column is COMPANY. Nothing else narrows the rows. "*" and "alias.*" pass straight through as written. Per the comment I am about to write, shared base data lives under company '', so the IS NULL branch probably never matches it. The condition is also applied to tables such as the cost records and saved conditions, which should never share.

The caller is the place that knows the user's rights. That is the host context with its per-program rules: base-data limits and the cost columns hidden on each program's main table. The parser knows the aliases and the statement's structure. So the parser should accept a small description of reach with two parts. The first is a callback that, given an SqlSource, returns a BoundSql condition written against that source's alias, or empty when all rows are allowed. The second is a list of (table, column) pairs that are hidden. I prefer a callback to a fixed condition string because every source has its own alias and possibly its own limit text. Defaulting the parameter to {} keeps existing callers unchanged. The header declaration and the public ParseSingleRead wrapper both need to pass it through.

For the rows, I add the extra condition after the company condition and wrap it in parentheses, so an OR inside it cannot escape. I append its params to out.params in the same order the text is built. For joins the condition goes into the ON clause, which keeps LEFT JOIN meaning: unseen rows become nulls and do not drop the base row. That means each Join has to remember its SqlSource. For the base table the condition joins the WHERE, after the user's own WHERE and the company scope. The parameter order matters because WHERE params are written before the base company param, so the rows params must come last there too.

For hidden columns, scope.hidden is set from reach. Whenever hidden is non-empty, "*" and "alias.*" expand into the explicit column list of each source, with hidden ones written as "NULL AS NAME". Result shapes and column names then stay the same, but the values are gone. Refusing an explicitly named hidden column is the job of the expression path, which reads scope.hidden. That part needs a check in Write/Value. When hidden is empty I leave the star as it is, so ordinary reads generate identical SQL.

CompanyCondition now uses "= ''" and only applies when the table has sharedRows. The schema side sets companyKey per table, and sharedRows on every such table except CSTME and DOCUS. Tables whose company column is not COMPANY still get a plain equality.

Tests should cover several cases. A join with a rows callback should put the limit inside ON with its params after the company param. A base-table limit should follow the user's WHERE params. A "*" with one hidden column should produce NULL AS for that column only. "alias.*" should expand only that source. An empty reach should give the old output, apart from the '' change. A non-shared table should get a plain "= ?".